The browser grid shows one row per value of the selected object. When a value changes while the grid is open, for example because a script writes to it, the new value is redrawn with nothing to set it apart. A user watching many rows cannot tell which one just moved. A cell whose value differs from what it showed the last time it was drawn should stand out briefly, then return to normal on its own. A freshly filled grid, and values that did not change, must not be marked. Selected rows keep their usual look.

Today TGridDelegate::paint handles a value cell in one of two ways. If the row is selected, it fills the highlight colour and sets the highlighted text pen. Otherwise it leaves the background alone. Either way it then calls the editor's Draw. TGridRows keeps the editors and path steps but keeps no record of what a cell showed last, so there is nothing to compare against. The decision belongs where the cell is painted. Then it works whatever caused the redraw, and I don't have to find and hook every place a value can be written, such as scripts and other editors.

I'll give TGridRows a per-row record in a small Seen struct: whether the cell has been drawn, the text it showed, and when that text last changed. The time comes from a QElapsedTimer that starts in the constructor. ChangedLately(row) reads the current text through GetText into a buffer of kTextSize. If the cell was drawn before and the text differs, it stamps the time. It returns true while the stamp is under kChangeShownMs old. Because nothing is stamped on the first drawing, a freshly filled grid shows no marks. ClearRows has to clear mSeen so a new node starts clean. The vector grows lazily to the row count, since AddRow appends rows.

Nothing repaints the cell once the moment has passed, so I add a single-shot QTimer. It is restarted on each change, for kChangeShownMs plus a little, and it updates the viewport once. The last change sets when the marks go, and the timer needs no bookkeeping per row. Only column 1, the value column, is checked. The selected state still wins over the change colour. The mark is a warm yellow fill with a black pen so the text stays readable whatever the palette.

A test should browse an object, find its intensity and name rows, and clear the selection. It then samples each value cell's background by grabbing the viewport. Right after filling, both cells must look plain. After the script changes intensity, that cell must differ while name stays plain. After waiting past kChangeShownMs, intensity must be plain again. That covers a mark on fresh rows, a mark on an unchanged value, and a mark that never goes away.